The viewer breaks down on file names that are not valid UTF-8. Such files cannot be opened from the command line or by dropping them, their size and date labels stay empty, and the folder listing written out mangles their names. When another program adds or removes files in the open folder, the counter and the command states go stale. When another program rewrites the photo being shown, the old picture stays on screen. Pictures should also be able to follow their EXIF orientation, both for display and through a rotate-by-EXIF command. This matters because users often import from cameras while the viewer is open.

The main form reaches the file system through QFileInfo and QFile::encodeName in several places. These are FormShow's check of the first argument, ShowFileLabels, FlushIptcEdits, AcceptsDroppedName, the directory database and the transform result check. All of them go through Qt's idea of a file name as text. A name whose bytes are not UTF-8 does not survive that round trip, so the existence check fails and the file looks missing. Dropping such a file has the same problem, because toLocalFile decodes the URL as text. The project already has QStringToPath and PathToQString to carry the raw bytes inside a QString. I want every one of these checks to go through std::filesystem with an error_code. For drops, I percent-decode the URL's encoded path into bytes and do not take its text. ShowFileLabels then takes its size from file_size and treats an error as "no file".

The list is gaining its own handling of outside changes, with a settling timer and a watch on the current file. The form has to react to two things it reports. ListChanged means files came or went: I refresh the labels, the command states and the read-ahead of neighbours, but I leave the shown picture and its crop frame alone. Reloading there would throw away the user's crop. CurrentFileChanged means the shown file itself was rewritten, and that calls for a reload.

A reload can hit a file that is still being copied. Reporting an error at that moment would be noise. So I split ShowPhoto into LoadAndShow with a reportFailure switch. ShowPhoto reports as before. ReloadPhoto first tries quietly, and if that fails it waits the list's SettleMilliseconds and then calls ShowPhoto, so a lasting failure still gets shown. It only does this if the path is still current; the user may have moved on in the meantime. LoadAndShow returns true when unflushed IPTC typing blocks the switch. In that case the file stays current, and the retry must not be scheduled.

My own writes must not look like outside rewrites. These are the IPTC write, the metadata dialog and a transform done in place. After each of them I call FileList->RememberCurrentFile, so that the list takes the new size and date as known. The IPTC write also uses PhotoLock in place of the explicit SetFileDate, keyed on the OriginalFileDate setting. I expect the lock to hold the file and put its date back once the write is done; I still need to confirm that this is how PhotoLock behaves. The check for "rewritten in place" becomes std::filesystem::equivalent, with an error_code for a result that is gone.

Auto-orientation runs through the same code. ApplySettings passes settings.AutoOrient to the view. If the options dialog toggles it, the current photo is shown again, not just refitted, because the turn changes. RunTransform passes the view's AutoOrient to PlanTransform, and a new JpgRotateByExif command runs Kind::AutoRotate. The command context gains Sideways and CropFrameDrawn so the enabling table can use them. The transformer's LastNote is shown as a file error when it is not empty, and the turned result is now typed as Orientation.

Tests should cover these cases. A relative folder holding a name that is not UTF-8 opens, and that file loads and fills the attribute label with no error messages. A file added to the open folder takes its place in natural order without moving the selection. Rewriting the current file from outside shows the new picture without an error, even while the file is briefly unreadable. Toggling auto-orient in the options reloads the current photo.